Several source files, including the test that checks what a failing disk leaves in a project file on save, are out of step with the project's formatter. There are long chained conditional expressions on one line, lines past the column limit, mis-sorted includes and uneven initializer layouts. Running the formatter over the tree therefore produces noise, and the real edits in later changes get mixed up with it. The wanted outcome is that these files match the formatter's output exactly, with behaviour left the same.

In the StoppedSave test AFailingDiskIsToldAsWhatTheFileHolds, the describing lambda packs a nested ternary ("saved", "unconfirmed", "refused") and the stamp fields into one stream expression. The loop body also has two nested ternaries on single over-long lines. One picks "nothing", "new", "earlier" or "another" for what the file holds, and the other picks the followed FileStamp from given, read or an empty FileStamp. Each of these runs past the column limit. The single-line `if` that records a "saved" outcome whose file holds something other than the new project is too long as well. None of this is a logic problem. The formatter simply would not emit the code this way, so any run of it rewrites these lines.

I want the layout the formatter itself produces. That means chained conditionals with each `?` branch on its own line and the conditions aligned, and the long `if` body wrapped onto the next line. I am not rewriting the ternaries as if/else chains. That would be a real edit, hard to review, and it could change which branch wins. The order of conditions stays exactly as it is, so that `!loaded` is checked before comparing Image() with `*r.after` and `*r.before`, and `given.known` is checked before `outcome == "refused"`.

The other files get the same treatment. The fcntl.h and algorithm includes move into sorted order. Long expressions in CompletedName, ConfirmWritingOver, OnPipe and the print-window and safe-file tests get rewrapped. There are no new tests, because behaviour does not change. The check is that the existing suites still pass, and that running the formatter again leaves these files untouched.